After marking a borrowed album as returned with the "Rendue" button, another row of the loans table silently becomes current. A second click then returns a different album that the user never chose. After a return, nothing should be current, and "Rendue" should act only on a row the user picks.

At present, each click on "Rendue" clears the borrower of the current album and removes its row. The table then makes a neighbouring row current, so repeated clicks empty it row by row. The test even relies on this: 1 row, then 0. That is probably just the table moving the current index after a row is removed, not a design choice. It means a stray double click returns two loans. I would rather clear the current cell once the row is gone than disable the button by hand. The handler should then treat "no current row" as "nothing to do", so it leaves the table and the albums alone and does not mark the window modified.

The test should show that a click straight after a return leaves the row count at 2. It should then pick row 0 before each further click and check that the count drops to 1 and then 0. The album at index 1 should end up with no borrower. The existing check that a click on an empty table keeps the modified flag false still applies. The handler needs a look to confirm it guards against a negative current row.